When a window's surface is first used for presenting, SDL can pull in an extra driver behind the scenes, such as the offscreen driver's EGL. When that window is destroyed the driver may be unloaded, and whatever state it holds is lost. Loaded driver libraries should stay resident after the window goes away, the way GL drivers already do.

PresentToWindow gets the SDL_Window from the window record, calls sdl->GetWindowSurface and blits the RasterSurface into it. I think that surface call is the point where SDL can load another library. With the offscreen driver that is probably its EGL. Once the window is torn down, that library can be dropped, and anything it keeps goes with it. A later window or a process-wide hook that still points at it would then be left dangling. The lazy_library layer probably already has a way to pin libraries that are loaded, since GL drivers are treated that way. So I'd reuse KeepLoadedLibrariesLoaded from lazy_library.h instead of tracking the EGL handle by hand in this file.

The pinning has to happen after GetWindowSurface succeeds, so whatever SDL loaded is already in the process. It only needs to happen once. A function-local static flag flipped with std::exchange handles that, which is why I'm adding <utility>. If the surface is null the function returns early, the flag stays unset, and a later successful present still does the pinning. I still need to check what KeepLoadedLibrariesLoaded actually pins, and whether libraries loaded after the first present also need pinning.

A test should present to a window, destroy it, and check that the driver library is still loaded. Then a second window should be created and presented to, and that should work with the driver's state intact.